Every band-limited copy of the wavetable is rebuilt at the full 2048 entries with a 1024-point FFT, however few harmonics the voice's pitch allows. A high note that keeps only a handful of harmonics costs as much as a low one, and with up to eight voices re-copying whenever the table changes, that cost is paid again and again. Copies should cost in proportion to the harmonics they hold, by being made at a length that fits those harmonics, while each copy still sounds exactly as before: same level, same band limit, same click-free wrap.

Today `synthesise` scales the kept bins by 2, builds the packed half-length spectrum Z from Y[k] and conj Y[1024-k] with twiddles `cos_[k]` and `sin_[k]`, and runs `fft` at `kLong`. It then writes 2048 real samples into `padded`, plus one guard entry before them and two after. `fft` finds each entry's bit-reversed partner by calling `reversed(n, bits)`, which loops over every bit for every entry. So each copy does a full 1024-point transform and a per-entry bit loop, whatever `harmonics` is.

That is wasteful because a copy holding H harmonics needs only a few entries per harmonic for the cubic interpolation to read it cleanly. The 2048 length only matters for the lowest notes. I want the period length to depend on H: the smallest power of two with at least 8(H+1) entries, kept between a shortest and a longest size, the longest being the current 2048. The voice code then has to know each copy's period, so the chosen length must come from one static helper that both sides can call.

I could keep 2048 entries and prune the FFT for the zero bins, but that leaves the write loop and the interpolation span unchanged and makes the transform more complex. Running the same real-from-half-complex method at L = 2^bits with M = L/2 keeps the code almost unchanged. Only three things move. The gain becomes L / `kTablePeriod`, which is 2 at L = 2048, so the level stays the same. The twiddle e^(2πik/L) is read from the existing tables at `k * stride`, with stride `kCopyPeriod / L`, so no new trig tables are needed. And the scale becomes 1/M. For bit reversal I precompute a 10-bit reversal table once in the constructor and shift it right by `kLongBits - bits`. The reversal of n in fewer bits is the 10-bit reversal shifted down, so one table serves every size, and `reversed` goes away.

There are edge cases to check. For h = 0 the length is the shortest size. For any uncapped length M is at least 4(h+1), so the mirrored bin Y[M-k] at k = 0 lies above h and is zero, as it should be. At the cap, h is clamped to `kMaxHarmonic`, probably no more than 1024, so the same holds. The FFT size `half` never exceeds `kLong`, so the work buffers and the reversal table are big enough. The wrap entries now have to follow the copy's own length: `padded[0]` takes `padded[length]`, and entries `length + 1` and `length + 2` repeat the first two. Otherwise the interpolator reads stale data at the end of a short copy.

On the voice side, `updateCopy` has to record the bits for each copy, and the constructor has to start them at the shortest size. The fixed index shift of 21 and the 21-bit fraction mask have to give way to an index and a fraction taken at the copy's own bit count. The copy interval moves to 10 ms alongside this change, so the rebuild-rate and harmonics-follow-pitch tests need their block sizes and bounds adjusted to match. I still need to look at any other code that assumes a copy spans `kCopyPeriod` entries.

A test should check that a copy made at a short length matches the 2048-entry copy of the same harmonics at the corresponding phases, to float precision, which pins down the gain and the twiddle stride. It should also check the length chosen at a few harmonic counts, including 0 and the maximum, and that the guard entries wrap correctly at each length.